Several test files each carry their own private copy of the same helpers for writing raw bytes to a file and reading them back. The copies have already drifted apart. Tests should share one definition, so that fixes and behaviour stay consistent across every test suite.

In this test file, an anonymous namespace defines writeRaw and readRaw. writeRaw opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. readRaw returns the whole file, or the marker "<missing>" if the file cannot be opened. Near-identical copies sit in the map, level, common, skin, tileinfo and input tests. The level test's writeRaw has already diverged: it also QCOMPAREs the write count against bytes.size(), and the others do not. That drift is the reason to centralise. I will move both helpers into one shared support header, included as "support/RawFiles.h", and delete every local copy.

The anonymous namespace stays, because newWorld and the other local helpers still live in it. The shared version needs a decision on the stricter write-count check from the level test. QVERIFY returns early, so the shared writeRaw probably has to remain a void function called directly from test slots. The shared header also needs to be reachable on the include path of every test target, which means checking the build setup. Existing tests that pass through these helpers should behave exactly as before.